Today a data folder can only keep its company in an SQLite file inside the folder. Some sites want the records on a PostgreSQL server instead, and there is no way to set one up from the command line or to move an existing company across. Wanted: `vtlpo init` accepts a PostgreSQL server address so that a new data folder can name a server, and a way to copy a company from one data folder into another, new or existing, that checks counts and sums before committing. Then a company can move without hand-written SQL and without silent loss.

The command-line front end parses arguments into a Parsed struct. It knows `--data`, `--demo` and `--on-order`, and it picks the command as the first word that is not an option. It skips the value after `--data` while doing so. `init` calls initCommand with the folder and the demo flag only, so there is nowhere to say "keep this company on a server". The store side is being taught to open a "postgresql://" address and to refuse a database that already holds a schema (mustBeEmpty). That gives the front end what it needs: pass a server through to init, and add a command that copies one company to another.

I'll add three value options, `--server`, `--from` and `--to`, and handle them in one branch of parse, since they share the "needs a value" check. The command finder must skip their values too. Otherwise `--from olddir migrate` would take "olddir" as the command. `migrate` doesn't fit the usual `--data DIR` shape because it has two folders. I'll dispatch it before the "needs --data DIR" check, but only when no `--data` and no positional arguments were given. If either `--from` or `--to` is missing, it prints its own message and the usage and returns 2, the same exit code as the other usage errors. Reusing `--data` for one side would be confusing. Separate from/to names read plainly and match the usage text I'm adding.

Edge cases. A `--server` given with a command that ignores it is parsed and dropped, which seems acceptable. If `migrate` is called with `--data`, it falls through to the later dispatch, and I'll need to check that this ends as a usage error and not something odd. The usage text grows to describe init's optional server and migrate's checking. migrateCommand and the new initCommand signature live elsewhere and have to be written and declared to match. Probably migrateCommand opens the target with mustBeEmpty, copies, compares counts and sums, and commits only if they agree. Error text should use the store's path(), which never carries the password.

Tests should cover: `init --data DIR --server URL` reaches initCommand with the server; `migrate --from A --to B` dispatches, and option order doesn't matter; a missing `--from` or `--to` gives the message and exit 2; a trailing `--server` with no value reports "--server needs a value"; and option values are never mistaken for the command word.